When the window is uncovered, it should be repainted with exactly the frame that was last shown. Today it repaints with whatever the back buffer holds at that moment, which may be a frame still being drawn. The pointer position reported in client coordinates should also agree with the input events being handled, including while a button is held and the pointer leaves the client area.

On SDL_WINDOWEVENT_EXPOSED the session calls Present with the form's current back buffer and force set to true. That skips the unchanged-frame compare, copies the current back buffer into shown_ and uploads it to the texture. An expose therefore publishes buffer contents that may not be a finished frame. I want an expose to only redraw the texture that is already uploaded. So I am splitting the clear, copy and present step out of Present into a Reshow, and dropping the force parameter. Present then always compares, stores and uploads, and calls Reshow itself. The session's expose handler calls Reshow instead. Reshow does nothing while shown_ is empty, so an expose that arrives before any accepted frame does not draw an uninitialised texture. Frames of the wrong size are still rejected by Present and never reach the texture. A test should check three things: an expose leaves shown_ untouched, presenting identical pixels twice uploads only once, and calling Reshow before any Present is harmless.

PointerInClient currently takes the global mouse position and subtracts the window position. Those are two separate queries against the desktop, not SDL's own client-relative state. I am switching it to SDL_GetMouseState, which gives client coordinates directly. While a button is held the window captures the pointer, so the value can go beyond the client area. Callers probably need a look to confirm they tolerate that.